Every form that is opened sends all of its captions, hints and item texts through the GB/Big5 translator library again, even though they are almost always the same texts that were converted for the previous form. Each text means encoding into a code page and making a call into the library, so converting forms costs the same every time. Texts that were already converted should be answered without asking the library again. Switching to a different translator library must never return results from the old one. A text the library refused must not be remembered as converted.

At present TTranslator::Run returns early for empty input or a missing function. Otherwise it encodes the UTF-8 text into the source code page and hands it to RunPiece. If the whole text cannot be encoded, only the runs the code page holds go to the library. RunPiece calls the library function, and when that returns null it logs the failure once through FFailureLogged. Nothing is remembered from one call to the next, so the same text costs a full conversion each time a form appears.

I plan to add a cache for the whole process inside this file, shared by all translators, because the repeated texts come from many forms and not from one translator instance. The key joins FLibraryFile, the function name (which covers the direction) and the text, using a separator byte. That way two libraries or two directions never share an entry. Run checks the cache first. On a miss it calls a new Convert, which holds the current encode-and-split logic, and stores the result. To keep refused pieces out of the cache, RunPiece sets a mutable FPieceFailed when the library returns null, and Run resets it before converting. FPieceFailed is a member of a const object and has no lock, so two threads using the same translator at once could interfere with each other's flag. I should probably check whether translators are ever shared between threads. The map is protected by its own mutex. I am choosing a plain size limit that empties the whole map when it is reached, rather than an LRU: the texts a form uses are few and repeat, and a clear is easy to reason about.

Two cases matter. First, SetTranslatorLibrary can put a different file at the same path, so keying by path is not enough there. That function clears the cache while it holds LibraryNameLock. Second, a mixed text where only some pieces were refused must not be stored, and the flag covers the whole text for exactly that reason. Empty strings and a missing function still return before the cache is touched.

The header needs Convert, FPieceFailed and an exported ClearConversionCache. Benchmarks need both a warm form run and a cold one, and the plain translator timing should clear the cache each round so it still measures the uncached path. Tests should confirm three things: a second identical conversion returns the same result, changing the library drops old answers, and a text that contains a refused piece is converted again on the next call instead of being served from the cache.